The CLI is gaining two new subcommands. One, identify, asks an instrument who it is. The other, history, shows the record of past updates. Like send, list, pack and inspect, each one must answer `--help` with a usage text, and the top-level help must name both. Otherwise users cannot discover them.

The end-to-end test EverySubcommandExplainsItself walks a fixed set of subcommands: send, list, pack and inspect. For each one it runs it with `--help`, expects exit status 0, and expects "Usage:" in the output. It then runs the bare `--help` and checks that each of those names appears. The new identify and history commands are being registered in makeCommands, and the main help text gains an exit status 4 for identify and the XDG_STATE_HOME entry. The test would not notice if either new command lacked its own help or was left out of the overview.

I will extend both command lists in the test to include "identify" and "history". I keep the two lists identical rather than deriving them from makeCommands. That way the test pins the user-visible names independently of the registration code. One caveat: the overview check is a plain substring find. "identify" could probably match inside other help text, such as the exit status 4 line, so the per-command `--help` run is the stronger guard.